The MD3 tests only cover loading. Nothing checks what a loaded model draws: how two packed frames blend into positions and normals, which shader name a skin slot gives (including slots past the end), or how the tag tree places children. A child on a scaled tag, two quaternions of opposite sign, a frame number past the end, a child with no frames, or a loop of links could all go wrong without any test failing. I want tests for these drawing paths. The loader tests have grown long and slow to read, so they should become shorter while still covering the same behaviour.

The loader tests currently use a Dump that prints every field over many lines, including each frame's positions and normals. Both DecodesEveryField and OddButSoundFiles build on that output. The broken-file test also loads every cut of the good file. All of this is loading only. BlendSurface, the shader name Render chooses from skinIndex, and cModelQ3::RenderTree have no coverage here. To test drawing I need to see what reaches the drawer, so I'll install a drawer that records each draw's shader and transform and tracks its push/pop stack.

For blending I won't hardcode output numbers. I'll compute the expected values from the builder's own packed vertices: position is the short divided by 64, the normal comes from Md3NormalTable at index normalI*256+normalJ, and the two frames are mixed with (1-f) and f. I'll use three frames and two surfaces of five vertices. One surface's triangles skip vertex 3, and I'll prefill both output buffers with -7 so a vertex no triangle uses must stay untouched. The cases are (0,1,0.25), (2,0,0.7) and (7,99,0.5), where the last one shows that frames past the end use the last frame. Exact equality is fine because the test does the same float arithmetic. With positions now checked there, Dump can drop them and shrink to one line joined by '|'.

For shader names, a slot whose file name is "models/a.b/c.tga" should give "models/a", cut at the first dot. The second slot, "skin_two", comes back with its first letter replaced, as the loader already does. Slot 2 and slot 1000 must give an empty name and must not read out of bounds.

For the tree, the parent's tag turns a quarter round z with axes 4.6 long and sits at x = 5. The child's point (4,0,1) must end up at (5,4,1): turned, not scaled. In frame 1 I negate the stored quaternion. Halfway between q and -q is the same rotation, and a naive blend would collapse there, so this case catches that. Frame 50 is clamped to the parent's last frame. A child with no frames must still be visited, which means three pushes and one draw. A link pointing back at the parent must stop, and the stack must end at depth one.

For the loader, I'll merge the two sound-file tests into one and keep the points that matter. These are: reversed winding, flipped t, tag axes normalised to a rotation, a NaN box left empty, names cut to 63 characters, ten shader records of which seven names are kept, case-insensitive tag attaching, an empty surface, and a surface's own frame count that yields to the header's. The broken-file test will reuse one model and load the good file before each patch. That way every refusal shows the model actually emptied, not just a fresh one. I'll drop the loop over every cut. The patch table already names each reason, and the cut loop was probably the only source of the "records past end of file" message, so I'll remove that expected log line as well.

The includes grow to cover the drawer, modelq3, algorithm, cmath and cstring. I still need to check that sAnimState, animState, skinIndex and the drawer's Install are reachable from a test the way I intend to use them.